Several test files, including the one holding the stored-style parameter cases for TOrbReflectionImage and TOrbReflectionLabel, no longer match what the project's code formatter produces. Some lines run past the column limit and wrap differently from the formatter's output, so running the formatter rewrites them. Every formatter run or check then shows noise unrelated to real work. The source should match the formatter's output exactly, with no change to behaviour and no change to which test cases run or what they expect.

The StoredStyle suite is instantiated with seven StoredStyleCase values, each giving a case name, a control class, a style text such as "ReflectionBlur = 12\nReflectionScale = 60\n", and the expected clamped blur and scale. Today the list starts on its own line after the opening of ::testing::Values, and some entries, like "image_styled" and "label_styled", sit on one long line. The formatter instead hugs the first argument to the Values call, aligns the rest under it, and breaks the longer entries after the class name. Other files drift in the same way: long expressions, an over-long tooltip call, and trailing comments with one more space before them than the formatter leaves. So this is mainly a formatting pass over the whole tree, not a fix to logic in this file.

I let the formatter produce the layout rather than wrapping by hand. Hand-wrapping would drift again on the next run. Reformatting only the files I happen to be editing would leave the check still failing elsewhere. In this file only the whitespace may change. CaseName<StoredStyleCase> builds the test identifiers from the first field, so the names must not change. The style strings with their embedded newlines, and the expected pairs such as 100 and 10 for out-of-range input or 0 and 100 for no style, must also stay exactly as they are.

No new test is needed for this file. The existing suite is the check: it should still produce the same seven parameterised tests under the same names, with the same results. Running the formatter over the file afterwards should change nothing. That idempotence is what shows the tree now matches the formatter.